The PNG, JPEG and TIFF openers each repeat the same few lines: open the new row reader and pass it to the caller only if it opened cleanly. Three copies of this rule can drift apart. A future codec could also hand back a reader that never opened. The rule should be stated once and shared by every codec.

Right now OpenPngRowSource, OpenJpegRowSource and OpenTiffRowSource each build a reader with make_unique and call Open(). Each moves the reader into the caller's unique_ptr<RowSource> only when the status is ImagingStatus::Ok, and returns that status. When Open() fails, the local unique_ptr destroys the reader and the caller's source is left untouched. The copies match today, but nothing keeps them matching. I'll add a small function template next to the RowSource interface that takes the already-built reader by unique_ptr and the output reference. The template form lets each concrete reader type convert to RowSource on the move without a cast. A virtual factory or base-class helper would mean changing the interface itself, and that's more than this needs.

Construction stays at the call site because the arguments differ. TIFF also keeps its early Failed return when OpenTiffDescriptor returns null. The header needs <memory>. Tests should pin down two cases. When Open fails, source is unchanged and the status is returned as-is. When Open succeeds, source holds the reader.